Samples whose window falls across the border between two neighbouring zones still go through the full weighting pass over every zone in use, even though every other zone weighs them exactly 0. Only a window that one zone alone reaches gets a shortcut today. On materials with many zones this costs time on every border sample. I want border windows that only two zones reach to be found cheaply and weighed against those two alone. The shading must stay exactly what the full pass gives, and a third zone that reaches into a border must still rule the shortcut out.

Right now `ZonesInUse` keeps a sorted list of lone stretches, built in `PlanLoneSpans` as each zone joins. A sample whose window sits inside one of them is shaded from that zone alone at weight 1. Any other window, including one that straddles the border between two neighbouring lone stretches, falls back to `ComputeWeights`, which runs `RawWeights` over every entry and then `NormaliseWeights` over the counted ones. At a border only two zones are nonzero, so most of that loop adds zeros.

My plan is to derive pair stretches from neighbouring lone stretches: from the lower one's `from` to the upper one's `to`, naming the two zone indices in order. A pair is valid only if every other zone is empty, starts at or after the pair's end, or ends at or before its start. The obvious way to check that is to test every zone against every pair, but that is quadratic. Lone stretches are disjoint and every other zone already stays clear of each of them. So a foreign zone can only reach into a pair by starting in the gap between its two stretches. An `upper_bound` on the lone stretches' `to` finds that one candidate pair, which keeps the join to a single pass over the zones. I mark the pairs that fail and then erase them. Empty trapezoids are skipped, and a zone whose start lies before the first stretch or after the last has no pair to spoil.

Several other pieces follow from this. The class needs the new storage and a planner. `clear` must empty the new list, and `push_back` must replan after `PlanLoneSpans`. A lookup should walk the sorted pairs and stop once `from` passes p1. On the shading side, a pair path can weigh the two trapezoids, normalise one or two counted weights and add the own shares. Giving `NormaliseWeights` a fixed span extent lets those tiny loops unroll, and the existing dynamic caller then passes `<>`. The comment on `ComputeZoneWeights` also needs to mention pairs.

The cases I care about are these. With three plain zones I expect two pairs, and forty separated zones should give thirty-nine. A degenerate zone at 35 whose slope reaches into the first border but not the second should leave one pair. A third zone reaching across the middle one should leave none. Overlapping middle zones should still give three.

For each case the test should check several things. Each pair has first < second and from < to, and the pairs come sorted by `from`. `FindPairSpan` returns a pair that holds windows sampled inside it, including windows ending just below `to`. For every zone outside the found pair, both `FilteredTrapezoidWeight` and `SharpTrapezoidWeight` must be exactly 0, since that exactness is what makes the shortcut give the same result as the full pass. Finally, a window wider than every stretch must find nothing.